Without a window manager, a drop-down panel does not reliably return the keyboard when it closes. Today it hands the keyboard back only under narrow conditions: the panel flag that lets it take the keyboard must be set, and it must close with no mouse button down. A pad that takes the keyboard as it opens, such as the calculator pad, can leave the form beneath with no keyboard. A drop-down opened from a control inside the panel also counts as "outside" the panel. The keyboard should always come back to whichever window and control had it, however the panel closes.

Right now QDropDownPanel has its own handKeyboardBack, which both hideEvent and the destructor call. It gives up unless m_takesKeyboard and m_owner are set, the focus window is the panel's, and no mouse button is down. Then it activates the owner's window, but it never restores the focused control inside that window. The check on m_takesKeyboard misses panels like the calculator pad, which is brought forward explicitly after it shows. The check on the owner assumes the keyboard came from that owner. WindowFocus is gaining one shared way back for every window that may take the keyboard. It remembers the window and control that had the keyboard when the window showed, and it leaves a press elsewhere alone. I would rather register the panel with WindowFocus::handBackOnClose in the constructor than keep a second, weaker copy of the same logic here.

So handKeyboardBack, its declaration and its call in hideEvent all go. The destructor now calls hide() while the panel is still whole, so the hand-back fires through the same path as an ordinary close. If I relied on destruction alone, the child widgets would already be half torn down. Separately, holdsObject has to treat a window parented to the panel as part of the panel. That covers something like a combo's popup inside it. Otherwise a click in that popup reads as a press outside and closes the panel under it. I walk up from the widget's window through its parent widgets and stop at the panel.

Other changes go with this. The calculator hides its pad at once, before the deferred delete, so the keyboard is back in the edit before a Tab moves on. The form checks WindowFocus::holdsKeyboard when it hides. Tests should cover these cases: closing the pad by Escape, by Return and by a click outside, with focus landing back on the edit or on the clicked widget; destroying a visible panel; and clicking inside a nested drop-down without the panel closing.